The event dialog edits the document through a document host. It writes each accepted field straight into the host's record and marks the document modified itself. Because of this it cannot be used or tested apart from a host. A cancel after a partial store also leaves the live record half-changed. The dialog should take a record and give back the edited record only when closed by OK. The caller then decides what to apply and whether to mark the document modified.

Today TEventDialog::Execute keeps a TDocumentHost pointer, fills the editors from host.Record(), and runs ExecuteOnRecord. BtnEventOkClick then stores Steps directly into Host->Record() and calls Host->SetModified() before accepting. The store runs in steps, so a refusal part way through returns with some fields already written to the live record. If the user then cancels, that partial edit stays in the document. I want Execute to take a const TR7200&, copy it into a Working member, fill the editors from the incoming record, and return std::optional<TR7200>. The optional holds Working if ExecuteCentred reports OK and is empty otherwise. OK then only stores into Working and accepts. It no longer touches SetModified, because the caller now owns applying the result and flagging the document.

The connector and program dialogs get the same treatment, so all three share one shape. The header needs R7200.h and <optional> in place of the TDocumentHost forward declaration. The slot methods can move to private, since nothing outside should call them. The main form's hooks that call Execute(*this) need reworking to pass the record and apply the returned value; that still needs a look. A test should pin down three things: cancel returns nullopt and leaves the passed record unchanged; OK returns the stored values; and a refused store keeps the dialog open.